The workstation puts init.ini and config.ini beside the program whenever the program's folder is writable. For root, /usr/bin is writable, so an installed kestrin writes its settings among the system programs. An installed kit should always keep settings in the user's folder (~/.config/kestrin/). A kit run from its build tree or from an unpacked folder should keep them beside the program, as it does today.

Right now settingsFolder() returns programFolder whenever writableFolder() passes the access check, and configHome otherwise. Writability is standing in for "not installed", and that breaks for root or any writable prefix. I need a real notion of being installed. I'll add an installed() method. A kit is installed when its program sits under /usr, /bin or /sbin, or when shippedFolder exists as a directory. A CMake build tree (CMakeCache.txt in the program folder's parent) is never installed, even though build/share/kestrin exists too. I'll canonicalise the path so a merged /usr resolves correctly. The prefix match has to need a '/' after the root, so /usrlocal doesn't count. A missing shippedFolder, as in an unpacked kit outside the system folders, means not installed.

settingsFolder() then uses programFolder only when the kit is not installed and the folder is writable. The header comment needs to describe the new rule. For tests, existing fixtures that expect settings beside the program need a CMakeCache.txt. I'll add cases for an unpacked kit, an installed kit with a writable prefix, the system folders including the /usrlocal boundary, and the live test binary, which runs from its build tree.